Composing a batch of 4x4 transforms takes a separate code route when no output array is passed: input finiteness is checked per sample during the multiply, and allocation failures need special handling to report bad input first. The two routes should behave the same, with non-finite input rejected before any output is prepared, so there is one path to maintain and test.

Today compose_transform_batch branches on output.is_none(). In that branch it allocates a fresh result with new_result_array, wraps the allocation in a try/catch that calls require_finite before rethrowing, and then calls compose_transform_checked_kernel with the GIL released. That kernel runs all_finite_block over each sample's k*16 factors, a branch-free test on the exponent bits. It returns the first bad index, and the binding then calls require_finite on just that sample to raise the error. The saving is one pass over the data. The cost is a second kernel, a bit-level helper, the cstring include, and a catch block that exists only to keep error order right.

I am dropping the fast path so every call takes the existing route. require_finite scans the whole input first, then output_array and OutputTarget handle the output. I am deleting compose_transform_checked_kernel and all_finite_block, and the cstring include they needed. The plain compose_transform_kernel stays. I should grep for any other callers of the removed helpers. I also need to confirm that output_array probably allocates a fresh array when output is None, since that case now goes through it. Tests should pin three things: NaN or infinity anywhere in transforms raises the same "transforms" error with and without an output array; a first-sample failure and a last-sample failure both raise; and results for finite input are unchanged.